A path-data object can only hold its own geometry today. There is no way to point it at a named path resource from the style system so that several shapes share one definition. I want a path to be linkable to such a resource by its name, with the name matched regardless of case. Assigning one path to another should carry the link along when the source is linked, and copy the geometry otherwise. When the resource is destroyed, every path linked to it must drop the link instead of keeping a dangling reference. Shared arrow and marker shapes depend on this.

Right now `TvgPathData` stores its own geometry. It exposes `SetData`/`GetData`, which normalise a string such as "M 0 0 L 5 5" into "M 0,0 L 5,5 ", and an `Assign` that copies data. It fires `OnChanged` when it changes, and it streams as the `Path.Path` property. Nothing lets it refer to geometry owned by another object. Resources are probably found through the scene registry, where objects register as `IvgSceneEntry` and report a resource name and a stored flag. So the link belongs there.

The path should look up a registered scene object of the path-resource class by name, case-insensitively. The style system's objects are recognised by class name, which is why my test helper is called `TvgPathObject` and publishes a `Path` property. While linked, `GetPath` hands back the resource's own `TvgPathData`, not a copy, so edits to the resource show through. Setting the name should fire `OnChanged` exactly once. I'd rather keep a live pointer than copy the geometry at link time. A copy would go stale and would defeat the sharing. The cost is lifetime handling. When the resource unregisters from the scene registry, every linked path must clear its pointer. This probably means the path subscribes to the resource's destruction, or the registry notifies its dependents on unregister. Either way I need to check how the registry handles removal.

`Assign` gets two cases. If the source is linked, the target takes the same resource and the same name as the caller spelled it ("arrow", not "Arrow"), dropping its own data. If the source is plain, including the resource's own path object, only the geometry is copied and no resource is set. After the resource is gone, a path that took a link through `Assign` reports no resource and a null `GetPath`. It must not fall back to stale data.

The test should pin down several things. It should check case-insensitive lookup, the single change notification, and that pointer identity is shared. It should check that the link survives `Assign` with the name as given, that a plain assign copies data with no link, and that linked paths and their copies are cleared on deletion. Calling `vgFreeRegistries` before and after keeps the global registry isolated between tests.